The wreck canvas and the kept canvas each carry their own copy of the same filled-ellipse routine, character for character. Any fix or tweak to how ellipses are rasterised has to be made twice, and the two copies can quietly drift apart. That would make a kept image differ from a freshly drawn wreck for no visible reason. I want one shared ellipse rasteriser that both canvases use, so the shape is defined in one place. Each canvas must keep its own clipping through its own pixel writes, and the drawn output must not change.

Right now both wreck_canvas and kept_canvas define an ell member with identical bodies. Each loops j from -(i32)B to (i32)B and i from -(i32)A to (i32)A. It normalises each by its half-width, and calls the canvas's own px whenever u*u + v*v is at most 1. The only thing that differs between them is which px gets called. wreck_canvas's px clips to the canvas and to rows at or above the bed row sb. kept_canvas's px does whatever it does for kept storage. Apart from that the ellipse logic is the same, and that is exactly what should live in one place.

The code offers two ways to share it. One is a common base class with a virtual px. The other is a free template parameterised on the canvas type. I'll use a free function template taking a const Canvas reference and calling k.px. Both ell members are const and px is called from them, so px must already be const-callable, and the template can rely on that. A base class would add virtual dispatch in a per-pixel loop and change the layout of two otherwise unrelated structs. The template keeps px statically bound and leaves both structs as they are. Each ell stays a one-line forwarder passing *this, so existing callers still write k.ell(...) unchanged.

The template has to sit above wreck_canvas, next to the colour constants, so both structs can see it. Because it is a template, the k.px lookup is deferred until instantiation, when each struct is complete. Edge cases carry over exactly as before: the loop bounds truncate A and B to i32, and dividing by A or B when either is zero behaves as it did. I'm not fixing that here, only moving code, so behaviour stays bit-for-bit identical. Any other canvas-like type with an ell copy would probably benefit from the same helper, and that still needs a look.

A test should draw a few ellipses on each canvas: small, non-integer half-widths, and ones crossing the clip edges and the sb row on the wreck canvas. It should then compare the pixels against output captured before the refactor, to pin down that nothing moved.